Each step of a run publishes several files: frames, the last-image record, the overlay and its archived ring copy. Today every file's bytes are forced to disk on their own, one flush after another, before that file can be renamed into place. On slow storage this makes a step much slower than it needs to be. The files of one step should be flushed together, with each still renamed only after its bytes are safe and in the order the step chooses. Separately, a run that is killed leaves hidden temporary files that are never cleaned up. A later run should remove the stale ones it recognises as this program's own.

Today StagedFile::Write and StagedFile::Copy create a temporary file beside the target, fill it, and make its bytes durable before returning. Commit then renames it over the name. The renames are made durable together at the end through SyncDirectories, but the data flushes are not. A step that stages five files waits for five flushes in a row, and the disk gets no chance to handle them in one go. That serial waiting is the cost I want to remove, without weakening the rule that nothing is renamed before its bytes are on disk.

I am adding a Flush choice to Write and Copy. The default stays kNow, so existing callers behave as before. With kLater, staging only starts write-back and keeps the temporary's descriptor open in a new member, unflushed_. WaitForFlush() waits on that descriptor and then closes it. If the wait fails, the failure becomes the file's reason and error number, and Commit then refuses to rename it. Commit also waits for the flush itself, so a caller who forgets WaitForFlush() still cannot publish unflushed bytes. The move constructor and move assignment have to carry the descriptor, and Discard has to close it, since an uncommitted file is removed when it goes away.

To group the waits I am adding StagedBatch. It owns its files, Write stages with kLater, and FlushAll waits for every file in turn. By then all the write-backs were started early, so the waits overlap on the device rather than queueing behind each other. The batch deliberately does not commit anything itself. The ordering rules belong to the step: the overlay ring has to keep its members when the new copy could not be made, and a record such as LastImageURI.txt may need to appear before or after a frame. Add and Write hand back references into the batch, so the storage has to keep elements in place as it grows. A vector would move them and invalidate earlier references; a deque growing at one end does not. A file that fails to stage, for example because its directory is missing, stays in the batch with its reason set. It changes no other file, and its Commit returns that reason.

The overlay code is the first caller. RotateOverlayRing will take the already staged newest member instead of copying it itself, and the overlay save will stage the bitmap into a batch. That probably needs StageBmpFile and CommitBmpFile to accept a Flush and a staged file. I still need to check that every other caller of RotateOverlayRing is updated.

For the leftovers, I am factoring the temporary name into one helper. The form is a dot, the base cut to kMaxTempBaseLength, a dot, eight characters from the lowercase-and-digit alphabet, and ".tmp". IsTemporaryName must accept exactly that form and nothing near it: no uppercase, not seven characters, no empty base, nothing after ".tmp", no name without the leading dot. RemoveStaleTemporaries lists a directory and removes only regular files of that form whose time is before the run's start, so a file this run is staging right now survives. Failures are ignored, since a leftover costs only space.

The tests should pin down several things. Batched files keep their old content through staging and FlushAll, and each appears only when committed, in the caller's order. A failed member disturbs nothing else. An uncommitted member is gone once the batch is destroyed. For cleanup, stale names are removed, while near-miss names, a directory of matching name, and a fresh file are all kept. File times can lag the system clock slightly, so the cleanup test needs a margin on each side of the start time.